Bookmark and other text files saved by Windows tools as UTF-16, with a byte-order mark, are not read: the readers take them for non-text or garbled content. Such files should be recognised and read like their UTF-8 or single-byte code page equivalents.

This header's text helpers currently know only the UTF-8 byte-order mark, kUtf8Bom, and the decoding helpers (UTF-8, else Windows-1252, plus FromUtf8Pairs) assume text can be walked byte by byte. A UTF-16 file breaks that. Every ASCII character carries a zero byte, so a check for NUL bytes, like the one the bookmark-file content test describes, probably rejects it. A tag scan over the raw bytes would also fail to match. I could teach each reader to walk 16-bit units, but that spreads the work across every reader. Instead I convert once. I add marks for UTF-16 little- and big-endian and a test for whether bytes start with either one. I add a converter to UTF-8 without the mark. I add textBytes, which takes a caller-owned storage buffer: UTF-16 input is converted into it and the view points there, and anything else is viewed in place, presumably with a UTF-8 mark skipped.

A few edge cases need care. The UTF-16 little-endian mark FF FE also begins a UTF-32 little-endian mark. Odd trailing bytes and unpaired surrogates have to come out somehow without a crash. A file holding only a mark should come out empty. The storage must outlive the view, so the callers need a look to check they keep it alive. The bookmark-file detection, the readers and the writer's merge path, which rereads the old file, should all go through textBytes.

Tests should cover several things. Little- and big-endian files should give the same UTF-8 as the plain file. The mark should be gone from the result. UTF-8 and Windows-1252 input should pass through unchanged and without copying. A UTF-16 bookmark file should now be recognised as a bookmark file.